The "Stammblatt" button on the plot edit mask is always greyed out, so users cannot print a plot's record sheet at all. It should be usable whenever the report module is available. A click should print the sheet for the current plot, including its parcel, lessor and club data. The sheet must reflect what the user just typed, so the plot's current edits should be stored before printing.

Right now TfParzMask::buildUi creates m_sheet and hard-disables it, because the plot sheet is a print of the report module. Nothing is connected to its clicked signal. The context already hands out a TQELR through m_context.reports(). I can enable the button only when that is non-null, the same way the plot list menu in TfParzellen used to key its print entries off reports(). That menu's entries are separate print routines that still don't exist. So there I switch back to plain false and say so in the comment, instead of enabling items that do nothing.

The click handler first calls SavePlot(), since the sheet has to show the plot as saved. If saving fails, or no report module exists, it stops. After that it fills the report's temp tables with FillPlotSheet for m_idPz, and only if that succeeds calls Print_Report_from_ATAB with "STAMMBLATT_PARZELLE". I wrap that step in runGuarded with the prompter so a report error shows up as a message rather than an escaped exception. The header needs the slot, and the source file needs the TQELR include. I also give the button an object name so tests and styling can find it.

A test should open plot 2 with a parcel and lessor attached and plug in a TQELR whose show handler captures the pages. It should type into BEREICH without saving, then click the button. It should check that exactly one report was shown and that it contains the edited Bereich, the area formatted as 312,50, the Gemarkung, the lessor name and the club header.